Formatting values as hexadecimal for trace lines is slow. Each trace line carries several such values, and each one goes through a formatted print, which adds up to a noticeable part of a simulation run. The output should stay exactly the same, only produced more cheaply.

Right now `hex` calls `snprintf` with `"0x%" PRIx64` into a 24-byte buffer and returns that buffer as a string. The output is lowercase, carries a `0x` prefix and has no leading zeros. It is correct, but `hex` runs several times per trace line, and a formatted print each time means parsing the format string and going through locale-aware machinery. That cost shows up across a whole run. What I want is a small hand-written conversion that gives byte-identical output. I'll fill a buffer from the end, taking a nibble at a time and looking it up in a digit table, then put `0x` in front and build the string from that pointer to the end of the buffer.

Sixteen hex digits plus the two prefix characters fit exactly in 18 bytes. No terminator is needed, because I build the string from a pointer and the end of the buffer. The loop is a do-while, so zero still prints as "0x0", which matches what `%x` gives. Once this is done, `cinttypes` and `cstdio` are probably not needed in this file anymore, but I should check before dropping them. A test should compare the new output against `snprintf` for 0, a single-digit value, values with mixed digits, and UINT64_MAX.